The customer workspace's "Lifetime value" tile always says "invoices" after the count, so a customer with exactly one invoice reads "1 invoices". The note should use the singular for a single invoice. It should also word counts the same way as the other list screens.

Today the LIFETIME VALUE tile builds its note by appending " invoices" to core::formatCount(owed.total). The noun is hard-coded in the plural, so a total of one gives awkward text. Other screens are moving to a shared kit::countText helper from kit/list/CountText.h, which takes a count plus singular and plural nouns. The item catalogue's header and showing lines already use it, and the customer list model includes its header. I could write a local ternary on owed.total == 1, but that would be one more per-screen copy of a rule the kit now owns. Calling countText keeps the wording consistent.

The INVOICES tile still shows a bare core::formatCount(owed.total) with no noun, so I leave it alone. I should check what countText prints for zero and whether it groups thousands the way formatCount does, so large totals don't change format. A test should pin "1 invoice" for a total of one and the plural form for zero and for several.